The notice panel's controls are still called frmError, frmError2, lblError, lblError2 and cmdErrorOK, with the click handler cmdErrorOK_Click. The panel is not only for errors. It also carries ordinary notices such as the first-start message. The "Error" names mislead anyone reading the editor code or the tests. The armour heading label lblArmor also sits next to lblArmour, and the two names differ only in spelling. I want names that say what each control is, with the panel's behaviour unchanged.

In the editor, PutNoticeText reads the font and width of lblError, fits the text, and sizes the panel through sizeNoticePanel. It then writes the caption into lblError. showNoticePanel makes frmError and frmError2 visible and brings them to the front. cmdErrorOK_Click marks the latest open NoticeWait as done, hides both frames and unlocks the controls. None of this is about errors in particular, so the panel, its shadow, labels, button and handler should all be called Notice. That matches buildNoticePanel, sizeNoticePanel and the "[ NOTICE ]" heading.

This is a pure rename. In the form header, the builder, stackControls and sizeNoticePanel, the members become frmNotice, frmNotice2, lblNotice, lblNotice2 and cmdNoticeOK. The string names passed to each Control change with them. The armour heading becomes lblArmourHeading and leaves lblArmour alone. Positions, stacking order, parenting and visibility stay as they are. Here the editor's references move over, and the handler becomes cmdNoticeOK_Click. Any declaration of that handler and anything that dispatches to it by name still needs a look.

The control names are strings, so anything that looks controls up by name needs checking. The language tables match captions to control names, and a caption keyed to a stale name would silently lose its translation. Two existing MainForm tests look controls up by name and check stacking and design captions against the English tables. Both need a look too, because one references frmError directly and the other looks up each caption's control by its name in the language tables. The remaining editor tests should assert on frmNotice.visible and lblNotice.caption, to pin down that notices still show and carry the expected message.